Writing a save on Windows still fails in three cases. If another program holds the existing output and denies delete but allows writing, as a game or a virus scanner may, the run ends with "fail to replace" after waiting. An output path near MAX_PATH breaks, because the temporary file beside it goes past the limit. A run killed with taskkill /f leaves its temporary file behind. In each case the output should end up whole or stay exactly as it was. No stray file should remain, because users keep these saves in the game's folders.

Today the Windows side writes the new save into a temporary file beside the target. `createBeside` builds the name from the target's folder plus a dotted copy of its name and a ".rostrix-" suffix, then swaps the file into place. Two things are tied to that design. The temporary name is always longer than the target, so a target of 250 characters gets a sibling past MAX_PATH and the narrow A calls fail. Removal on an early end is armed in-process with `armRemoval`. That probably covers signals and normal exits, but taskkill /f ends the process without running any of my code, so the file stays.

The held-output case is a policy question. The current test expects `fail to replace out.sqd` with EACCES, status 1, and the old bytes kept. The holder has not allowed deletion, but it has allowed writing. A shell's > would simply write over the file. So once the content is complete in the temporary file and the swap is refused, I write it over the target in place. That keeps "only complete content replaces", because nothing touches the target until the whole save exists. The test should show an empty error, status 0, output equal to what -m writes to stdout after stamping, and no leftovers. The first half of that test, where the holder lets go during the wait, keeps expecting an ordinary replace.

For long paths I want wide-character calls on a path the system accepts beyond MAX_PATH, rather than shortening the temporary name. Any scheme that puts a longer sibling beside the target hits the same wall. `nameStart`, with its Shift_JIS lead-byte scan, probably goes away once names are handled as wide strings. For the kill case, cleanup has to belong to the system and be tied to the handle, not to a handler of mine, so that closing the handle at process death removes the file. Both mean rewriting `createBeside` rather than patching it.

Edge cases: the near-MAX_PATH test must also cover editing a save in place from itself, reading a.sqd as the source while writing a.sqd. That goes through the same-file detection and the replace. It must also cover creating a new b.sqd in that folder, where there is no target to take attributes from. Afterwards the folder must list only a.sqd and b.sqd. I keep the test's own folder under 200 characters so the padding arithmetic holds.

The taskkill test has to catch the run mid-write. I feed the script through a pipe and keep its write end open, so the run starts its output and then waits for more. I poll up to 500 times, 10 ms apart, until a leftover appears, and then expect exactly one. Then I run taskkill.exe from the system directory, falling back to TerminateProcess if it fails, and wait up to 10 seconds for the process to end. After that, out.sqd must still hold the earlier bytes and no leftover may remain.

Elsewhere, the output should no longer be created before there is content. The fault cases where the script is a directory then expect no file at all, not an empty one. The POSIX tests probably want the same scrutiny, such as folders where nothing can be made, full file systems, and the full set of ending signals. I also update the file's header comment to list the new guarantees.